Some of the framework's class lookups can be made to fail by the runtime probe, but they ignore that failure and hand back their class anyway. When an injected failure raises, the caller gets a valid class while an exception is pending. When an injected failure is a nil answer, nothing is pending, so the caller cannot tell that anything failed. A lookup that was made to fail should answer nil. That way the caller's usual nil check after the call catches the failure in both modes. Lookups that cannot fail should keep answering their class, and every framework lookup should be covered by a test.

Today `TypeMismatchException_Lookup` calls `rt_probe("TypeMismatchException.__Lookup", 1, 1)` and throws the result away, then returns `intro_type_mismatch_class()`. When the probe injects a raise, the exception is pending but the class still comes back. When the probe injects a nil, the lookup still returns the class and nothing is pending at all. Code that calls the lookup and checks for nil walks straight past both failures. Shell's lookup is probably built the same way and needs the same fix; I still need to look at it.

The fix is to check the probe's answer: anything other than `RUNTIME_PROBE_PASS` returns `nullptr` before the class is fetched. I could instead tell callers to check for a pending exception after every lookup. That fails in nil mode, because nothing is pending and the caller has no way to notice the fault. Answering nil in both modes gives callers one test that covers every failure.

I want a single test that walks every framework lookup: Application, Shell, the exception classes, the notification classes, WeakRef, Pollable and Delegate. It first calls each lookup normally to get the expected class and its name. Then, for both raise and nil, it injects a fault at call 0 under the probe. If `RuntimeProbeCallAt(0)` is missing or was not injected, the lookup cannot fail: it must answer the same class with no exception pending. If the fault was injected, the lookup must answer nil, and the pending exception must be `RuntimeProbeInjectedException()`, which for nil mode should be none. The test clears the exception after each injected case. It also counts the injected cases and expects exactly 4: Shell.__Lookup and TypeMismatchException.__Lookup, each in both modes. That pins down which lookups the probe treats as able to fail. The new includes for application, introspection, notifications and shell headers bring those lookups into the test.

Separately, the sweep's case listing currently runs each routine clean to read its call log before it can list cases. I would rather list cases from the fault points each routine declares, so that listing runs no routine. The raise case is still always added, and the nil case is added only for fault points that return an object.